Test fixtures that need an extra account in use each hand-write two raw SQL inserts. One goes into the chart of accounts, "T_勘定科目", and one into its credit-side copy, "T_勘定科目2". This duplication is verbose and easy to get out of sync. Fixtures should be able to register such an account in one short, consistent call.

Right now SubLedgersTest and BankBooksTest each register an account, 212 未払金 and 113 当座預金, with inline SQL in SetUp. They insert into "T_勘定科目" with the code, name, three classification levels, 借貸区分 and "適用" set to 1. They then insert the code, name and 小分類 again into "T_勘定科目2". If a new fixture forgets the second insert, or gives a different 小分類, the two tables disagree. Tests would then fail confusingly, or pass for the wrong reason.

The shared base BooksTest already holds small helpers like SetOpening, so I'll add a protected helper there. It takes code, name, major/middle/minor classification and side, binds them as parameters, and always sets "適用" to 1. Each subclass SetUp then collapses to one call. This is better than a per-fixture helper because both fixtures already derive from BooksTest. The behaviour must stay identical to the old literal SQL, and the existing sub-ledger and bank-book tests should keep passing unchanged.